When I drag a region edge past the opposite edge, the region ends up inverted: left is greater than right, or top is greater than bottom. After that its edges can no longer be gripped properly. The region should flip cleanly instead, and the drag should carry on with the edge that is now on the far side. Also, when there is no region, I'd like a way to get one that covers the whole image.

Right now DragRoi takes dragMode by value. It copies p into whichever edges the mode bits name and never checks their order. Dragging the left edge to x 250 on a region from 100 to 200 leaves (250, 50, 200, 150), and the view keeps dragging the left edge. I will pass dragMode by reference. After the edges are set, I swap left and right when they are out of order and flip bits 1 and 2. I do the same for top and bottom with bits 4 and 8. Move mode 16 is left out of this, since it shifts both edges of an axis together. Equal edges stay as they are. The caller then has to refresh the cursor from the new mode.

I'm also adding WholeImageRoi, which covers width-1 by height-1. For an empty image it falls back to 999999. The tests should check three things. First, the region becomes (200, 50, 250, 150) with the mode now 2. Second, later moves follow the right edge. Third, that edge still grips after release. The table also needs a column for the mode after the drag.